When a self-update fails because the disk is full, or because the update folder can't be created or written, the user is told either to check their connection or that the install failed. They should instead get a sentence that names the real problem, so they can free space or fix folder permissions.

Today Stage wraps a failure of ensureStagingDir as ErrInstall. Every failed fetch turns into ErrNetwork unless it is an integrity error, in which case it becomes ErrVerification. A full disk during download therefore reads as a connection problem, and an unwritable staging folder reads as a generic install failure. I want two new kinds. The first is a no-space kind. It is raised before any download when the staging volume's free space is below latest.Size, and again when the fetch fails with a disk-full error. The second is a staging-folder kind. It also carries ErrInstall, so callers that check Is(ErrInstall) still match.

UserMessage then needs rows for both kinds. They go after the signature and verification rows and ahead of ErrNetwork, so a disk problem wins over the transport message. Existing stage tests that compare exact error text will need the new prefix. The UserMessage table test should check that each kind maps to its own sentence, including an error that carries both ErrInstall and the staging-folder kind.